Looking up a typed key while gathering an index batch costs more memory reads than it should. A probe whose hash matches has to go through the term table before it can reach the key's bytes. Gathering is a hot path, so a lookup that finds its key should touch only the slot and one other place in memory, while returning the same term numbers as today.

Today a slot in IndexBatch::Slots holds the hash in the high half and the term index + 1 in the low half. When the hashes agree, TermOf loads Terms[held - 1] to get KeyAt and then compares the bytes through TypedKeyOf. That is two dependent reads into separate arrays for each candidate. I want the slot to point straight at the key's bytes in Keys. I also want the term number stored in Keys just before the key, as 4 bytes, so a hit needs only that one region. The check compares the first byte of the held key, plus one, against key.size() before calling memcmp. That relies on the key's first byte recording its length, which I believe holds for typed keys but should confirm.

New terms get their number appended first, then the key. Term.KeyAt still points at the start of the key, so readers that use KeyAt probably keep working. Anything that walks Keys in sequence, and Rehash if it rebuilds slots from Terms, needs a look. The header comments have to describe the new layout. The term number is read with memcpy because it may be unaligned. A test should cover keys with colliding hashes, keys where one is a prefix of another, and repeated lookups. It should check that each key keeps its first term number and that First is unchanged.